When the backup folder's save counter cannot be read, the stage status line still shows a number for the mirror's saves, as if the count were known. The tool bar status line should show that the mirror count is unknown, for example with a question mark. An operator must never take an unreadable counter for a real save count.

Today showMirrorState fills m_commitCounts by taking readCommitCount(...).count for both the program folder and, if there is a mirror, the mirror folder. For the mirror it uses the .count field without checking whether the read worked. So a failed read gives whatever default count comes back, and the "备份第%2次" text shows it as a real number. The mirror fields on the console already treat a negative mirror count as unknown and print "—". I want the stage to follow the same rule. I will keep the whole CommitCount for the mirror, and use its count only when .read is true, otherwise -1. When there is no mirror, -1 stays as before.

When the counters text is formatted, a negative mirror count becomes "?" and any other value prints as a number. I use "?" rather than the console's dash because this is prose inside a sentence. The local event count keeps using .count as before. A test should make the mirror's counter file unreadable and check that the status line shows "备份第?次". It should also check that the console counters show "—" and not a stale or zero count.